When places saved on a 1920x1080 screen are used on a smaller screen, the sweep panel finds no free place on the view. It ends up below the settings window, and the operator only sees it after scrolling the frame with the wheel over its scroll bar. That scroll can also carry the radio window out of sight. The sweep panel should instead appear whole on the visible screen from the start, laid over as little of the other windows as it can. The radio window must stay whole and in view. The start-up tests should check for this.

Today PlacesFromALargerScreen expects the old behaviour. It wheels the mouse 30 times over the scroll bar near the right edge, then looks for the sweep's black graph. It asks only that the panel fit the view's width, and it requires the settings window to sit above it (ty < sy). That pins down the "pushed below, reached by scrolling" layout that I want to end. CwKeyboardShowsWhole checks sx + 480 against the screen width. That asks for 80 px more than the panel's own width (kSweepWidth is 400 in the other test). Once the panel may sit over the radio window's edge, close to the right side of the view, that extra margin no longer holds.

In the arrangement code, when PlaceAmong returns a place off the view, I look for the on-view place that covers the least area of the windows already placed. The candidates are the usual corners plus the spots just left of and above each taken rectangle. Ties go to the place nearest the wanted one. I accept the result only when it covers at most a quarter of the panel. A panel that would cover more still goes where the scroll bar reaches it. I prefer this to making the frame scroll further, because scrolling is exactly what moves the radio window away. I also prefer it to shrinking panels, which would change what the operator saved. The settings window (g_transops) is excluded. A covering panel is brought to the top so it actually shows whole, and it is recorded in g_covering. SettlePanelPlaces must then redo the least-covering choice for those panels when the view changes. Otherwise a later resize leaves them over others for no reason.

Edge cases: the quarter bound may reject every candidate on very small screens, and the old off-view placement remains then. Among places that cover the same amount, the nearest one keeps the layout stable across starts.

The tests follow from this. CwKeyboardShowsWhole compares sx + 400 with the width. PlacesFromALargerScreen drops the wheel scroll, so finding the graph proves the panel shows without scrolling. It adds sy + kSweepHeight <= s.height and drops the settings-above-sweep check, which no longer describes the layout. The radio-window-whole checks stay in place to guard that covering never pushes it away.